When the main window opens the tables folder, it should recover from an update that was interrupted. That recovery has to go through the new update-swap handling and no longer through the old "set-aside tables" restore. The folder must end up with whole tables and no leftovers, and the user should still be told what was done or what failed.

Right now TFrmMain::LoadDirectory points every dataset at m_paths.tables. It then calls update::RestoreSetAsideTables from UpdateFiles.h and shows the report's messages in a dialog, as a warning if failed is set and as information otherwise. The update code no longer works by setting tables aside as ".old" copies. UpdateRun now takes a lock and swaps tables from a staging folder with a journal. The old restore no longer matches what an interrupted update leaves behind, so opening the directory has to call the recovery that belongs to the swap.

I include UpdateSwap.h and call update::RecoverInterruptedUpdate. It still returns a RestoreReport, so the dialog code stays as it is. I keep the call in the window, before any table is read. That works because the program may change the folder, unlike phonebook-find, which now only warns. The tests should check that after a swap is stopped at any durable step and the directory is reopened, each table matches the old or the new edition byte for byte and no journal, staging folder or ".old" file remains.